The main window publishes every control as a public member: the menus, the menu actions, the tree, the pages, the log, the status panels, the image list and the secondary-window pointers. Tests reach into these directly, so anything can read or reassign them and the class has no real interface. The fields should become private, with only the few deliberate entry points left public. The tests for the jobs menu (writing the list, backups, restore) should find the controls the same way they already find buttons and edits: by object name through the fixture. This keeps the suites compiling and checking the same behaviour.

Today the window tests in this file use two styles side by side. Buttons and line edits are reached through the fixture by object name, as in f.widget<QToolButton>("Add") or f.widget<QLineEdit>("T_in"). The menus and actions are reached as raw public fields through the fixture's arrow operator: f->N1, f->N3, f->Write_list, f->Save_backup, f->Restore_backup, f->Open_list, f->Save_list. This only works because the main window's header lists all its controls in the public section.

I am moving that block of controls, including Form2, Form3, the Timer_ports timer and ImageList, into the private section of the window class. Once I do, every direct field access in the tests stops compiling. The window still needs a public way to receive its secondary windows, so it gets setSecondaryWindows for the About box and the pulse dialog. It also needs glyphs() as a read-only view of the icon list, because the main window test checks that the list holds 11 icons. I could add an accessor per control, but that would just rebuild the public surface under other names. Looking controls up by object name is already the fixture's idiom, and it tests what the UI actually exposes. For that reason each action or menu access becomes f.widget<QAction>("...") or f.widget<QMenu>("...").

One thing to confirm is that f.widget really finds QActions and QMenus, not only QWidget subclasses. QAction is not a QWidget, so if widget<T> uses findChild<T*> on the form, it works only when the actions and menus are parented under the form and carry those object names. I need to check how the window creates its menu and that each action gets setObjectName matching the old field name: N1, N3, N5–N7, Open_list, Save_list, Write_list, Save_backup, Restore_backup, and the fleet ones. The menuItems test already prints a->objectName() in its failure message, which suggests the names are set, but that should be verified rather than assumed. The status panel is looked up as "Panel0" in the other suite, so each panel needs that name as well.

The test logic itself must not change. menuItems still compares the File menu's texts and checks that the last item of N3 is Write_list and that the three key actions start disabled. jobsNeedTheKeyAndRunOneAtATime still uses enabledInMenu with the menu and action pair. It still checks that triggering a disabled Write_list logs nothing, and that the items follow the link after Disconnect, the "VELTORA" reply and the "CLOSED" reply. The direct handler calls, such as f->Save_backupClick() and f->numbersPage().Write_listClick(), are methods rather than fields, so they stay as they are. So do Operation_running and operationBox.

Identity comparisons deserve care. QCOMPARE(f.widget<QMenu>("N3")->actions().constLast(), f.widget<QAction>("Write_list")) compares pointers. The lookup must return the same object that the menu holds, not a similarly named duplicate. This holds if names are unique under the form. A second QAction named "Write_list", for example a toolbar copy, would make findChild ambiguous, so I should make sure there is none.

The same rewrite applies in the main window test, where the lookups cover Log, StatusBar and the status panel and ImageList is replaced by glyphs(). It also applies in the fleet page test for TreeView, TabSheet5, PageControl, Fleet_menu and Open_fleet, and anywhere else that touches these fields. After the move, the whole test build compiling and every suite passing unchanged is the real check that nothing else still relies on the public members.